The report tool is to accept standard output as a destination for its CSV table and standard input as its data source. The output file wrapper can only open files by name and always closes what it holds. Writing to a stream the program does not own must work without closing it, and a failed write must still be reported.

Today OutputFile takes a stream only through Create, which opens it by name. Both the destructor and Close call fclose on whatever stream_ holds. The destructor also treats any unfinished file as something to clean up after a failed run, because a truncated table must not pass for a result. That is wrong for a stream such as stdout. Closing it would break later console writes, and a standard stream has nothing to clean up.

I will add an Attach method that stores a caller's stream and marks it as not owned through an owned_ flag. The destructor returns early for a stream it does not own. Close still flushes, so a failed flush still clears ok_, but it skips fclose when the stream is not owned. Write and Flush stay the same. I need owned_ to default to true in the header so that Create keeps its current behaviour, and I still need to check that. A test should attach a tmpfile, write, call Close, and then confirm the stream is still open and readable afterwards.